When the library window is closed while the background search for puzzle facts (ratings and similar) is still running over a large library, the search should stop promptly rather than carry on to the end. Whatever has already been found should be kept, so the next opening does not redo that work. The facts file left on disk must always be readable: it may hold some facts or none yet, but it must never be half-written or damaged. This matters for big libraries, where a full search takes a long time and the user may close the window at any point.

The file form starts a facts search when it is shown. Its progress is reported through FactsProgress, and FindingFacts() tells whether the search is still going. What happens on hide still needs a look. Probably the search is not stopped there, or it is stopped without saving its partial results. The facts cache file is the thing at risk. If the search is cut off in the middle of writing, PuzzleFactsCache::Load could see a damaged file, and any facts already computed would be lost.

The fix belongs in the form's hide or close path. It should ask the search to stop and wait until it really has stopped, so that FindingFacts() is false as soon as hide() returns. Then it should write out what was found. The write should go to a whole file in one step, so a reader only ever sees a complete old file or a complete new one. The other choice, letting the search run on after the window closes, keeps the worker alive past the form's life and wastes work, so stopping it is better. There are two edge cases. The window may close before anything has been written, and then Missing is an acceptable result. The window may also close after everything is done, and then the search was never really stopped.

For the test I need a library large enough that the search cannot finish before hide. I build 20,000 distinct puzzles by relabelling the digits of kSeventeen with std::next_permutation, and each gets its own record name. The test shows the form and waits until FactsProgress is visible, then hides it. It checks three things: the search is no longer running, the cache loads as Loaded or Missing, and fewer than all 20,000 puzzles have a rating other than Unknown.